The desktop icons are generated only at 64 and 128 pixels, and they go into their own resources/icons and resources/icons/128 folders. Desktop environments look for application icons in the hicolor theme layout, in many sizes, and prefer a scalable SVG. As things are, the icons have to be rearranged before installing, and menus and panels have to scale them. I want each of the three icons generated directly in the theme layout, at the usual sizes from 16 to 256 pixels and also as an SVG. The small sizes should stay legible. The artwork check should confirm that the SVG matches the PNG drawing.

Today each of drawZedoIcon, drawZedoconfIcon and drawZedoimportIcon creates its own canvas through iconCanvas. That helper makes a transparent ARGB32 image of the requested size, turns antialiasing off and scales the painter so the design can be drawn in 64 × 64 units. Each function then ends the painter and returns the image. Because of this, the designs can only ever produce a raster image. An SVG needs the same drawing commands sent to a QSvgGenerator, and these functions cannot do that.

I'll split the drawing from the target. Each design becomes paintZedoIcon, paintZedoconfIcon or paintZedoimportIcon, and draws onto whatever QPainter it is given, always in 64-unit coordinates. Two small functions take the design as an IconDesign, which the header has to declare, probably as a pointer to a function taking QPainter&. The first, drawAppIcon, makes the sized PNG image. The second, drawAppIconSvg, writes the SVG into a QBuffer and returns the bytes. The other option would be a target parameter on every draw function, but that would repeat the canvas setup three times. Drawing the SVG as a separate vector design is worse still, because the two versions would drift apart. With one painting function per design, the PNG and the SVG come from the same code.

The new small sizes need care. The hard-edged look suits 64 and 128 pixels. At 16, 22 or 24 pixels, though, the design's lines come out narrower than about one and a half pixels, and without antialiasing they vanish in some places and double up in others. So drawAppIcon switches antialiasing on when the size is below SmoothBelow, which is 48, and keeps hard edges from 48 upward. For the SVG I set the size and the viewBox to 64 × 64 and the resolution to 96. QSvgGenerator writes the painter's font into the document, and this tool probably runs without an application default, so that font would be invalid. I therefore set an explicit sans-serif font at size 8 before painting.

Other parts have to change along with this. The file-layout header should replace AppIconNames and appIconFolder with a table of name, design and SVG title, plus a path function for the hicolor layout, where size 0 means scalable. AppIconSizes grows to 16, 22, 24, 32, 48, 64, 128 and 256. The SVG titles contain non-ASCII characters, so they need to be read with fromUtf8. The writer loops over that table and writes both the PNGs and the SVG. The build also has to link QtSvg, for the generator here and for the renderer in the check. The old icons under resources/icons and resources/icons/128 would be left behind. Install rules and .desktop files that point at the old paths still need a look.

The check should test the SVG itself, not just that the file exists. It loads the SVG with QSvgRenderer and requires a valid document with a 0,0,64,64 viewBox. It then renders the SVG at the size of the 256-pixel PNG and counts pixels where any channel differs by more than 128. The SVG is smoothed at its edges, so exact equality is not possible. I'll allow up to MaxScalableDifference, 3 percent. A missing PNG counts as 100 percent, so that case fails instead of dividing by zero.

A test should confirm the following. All eight PNG sizes and the scalable SVG exist for each of the three names under the hicolor paths. Each PNG has the right dimensions. The SVG parses with the 64-unit viewBox and stays within the difference limit against its 256-pixel PNG. Ideally, the smallest icons also keep their lines visible.